A write that is killed partway (the program crashes, or the user ends it) leaves its temporary "<target>.~new…" file, and perhaps the engine's companion files, beside the target. The next write never touches them, because it cannot tell them from the user's own files. So they pile up, and once enough names are taken a write to that target can no longer find a free name and fails. What a killed writer left should be cleaned up by the next write to that target, or when the database is opened. A file of the user's under such a name must never be removed, and neither must the files of a writer still at work.

Today the temporary file is made new under the first free name: "<target>.~new", then "~new2", "~new3" and so on. Any file already there is never opened, replaced or removed, whether it belongs to the user or was left by a killed run. That rule is right for the user's files. It also means that leftovers only ever grow, and a target that has seen as many killed writers as a writer tries names has no name left. The writer then fails for a reason the user cannot see.

The cause is that a leftover carries nothing that marks it as the program's own. Going by name alone cannot work, because the user may have a file under that name. Going by age cannot work either, because a slow writer in another copy of the program is still at work. Plan: while it writes, each writer keeps a mark file beside its temporary, with the suffix in replacing_file_detail::MarkSuffix ("-writing"). The mark is made new and held unshared. Its first line is MarkSignature, and each further line is the suffix of a companion file. A mark that is there, carries the signature and can be opened shows that the writer is gone. The open succeeding is the test of liveness, and it works across processes, which a lock inside one program would not. RemoveLeftoversOf(target) then removes the temporary, the companions the mark names, and the mark last.

The edge cases need care, because removing even one file of the user's is worse than leaving litter. If the mark is missing, or its content is not the signature (a note of the user's), both files stay. Removing the mark last means a removal cut short leaves a mark holding only the signature and nothing beside it, and that mark should go. A writer killed after making its mark but before writing to it leaves an empty mark. With no temporary beside it, the empty mark is the program's and goes. With a file of the user's beside it, it is no proof of anything and both stay. Companions are only those the mark lists, so an unrelated "-journal" is left alone.

Other places have to change too. The header comment should stop promising that a killed run's files are never touched. ReplacingFile gains a mark_ member and a RemoveMark step. Every write calls RemoveLeftoversOf before it picks its name, and OpenDatabase calls it too, since a killed restore or a killed new database is noticed only when that file is opened. Making and removing the mark are file operations, so the fault-injection tests that count operations shift. In the report conversion test the failing indices move. In the restore test, a failure at the last operation is only the mark's removal, with the restored database already in place, so that run is a success.

The new test should set up one case of each kind under a single target. These are: leftovers with and without companions, a user file at the first name, a user file with a user note as its mark, a live writer's mark held open unshared, a lone signature mark, an empty lone mark, and an empty mark beside a user file. After one write, exactly the right files are gone. The held set stays until the handle is released, and the next write takes it.

Finally, the test should fill names 2 to 1000, all but 4 and 9, with leftovers, which is probably past the number of names a writer tries. It then checks that the write still succeeds, and that afterward only the five files of the user's remain that contain ".~new": the user's three files and the two notes.